Every caller reaches into the one big Program object through member calls such as p.state<T>(), p.session, p.connection() and p.window<T>(). Every file pulls in the single Program.h header, even one that only needs a slice of it. That ties every screen, component, test and benchmark to the whole object. Any edit there rebuilds everything and blurs which code relies on which part. I want Program's surface split so each file includes and calls only the parts it uses. Behaviour must stay exactly as it is. The audit-trail tests must keep passing unchanged in meaning.

Right now this test file includes platform/program/Program.h and talks to the Program through its members. It reads the validated user with p.state<UserValidation>(). It reaches p.session.SharedConnection and p.session.CurrentUser directly. It calls p.connection(), which is expected to throw db::DbError once the current user is gone. It fetches the trails window with f.program->window<shell::frmTrails>(). All of that compiles only because Program.h exposes the whole object in one place. So this file, like every other user of the Program, depends on everything in it.

I'm breaking that surface into smaller headers with free functions in a program namespace. ProgramState gives program::state<T>(p). ProgramWindows gives program::window<T>(p), and by the look of the chart code also mainWindow and isLoaded. ProgramAccess gives session and connection. ProgramValues probably holds the value pieces those depend on. I prefer free functions over keeping the members and only splitting the headers. A member template still needs the full class definition wherever it is called. Free functions can sit in separate headers, so a file that never touches windows, like the hemo component test, can leave ProgramWindows out. This file does use window<>, state<>, session and connection, so it needs all four new headers in place of Program.h.

The conversion has to preserve reference semantics. The lock test calls program::session(p).CurrentUser.reset() and then expects program::connection(p) to throw db::DbError. So session(p) must hand back the live session by reference, not a copy. Otherwise the reset would land on a temporary, the throw would never come, and noUserConnection would stay false. The same goes for state<UserValidation>(p).ValidatedUserId. Other code, such as the charge benchmark, assigns to state<UserValidation>(p).ValidatedUserId and expects a later read to see the value, so state<T> has to return a mutable reference too. window<T>(*f.program) must return the same frmTrails instance that mnuTrail opened, since the test then checks its date pickers and empty ListView1.

Beyond this file, every place that included Program.h and used the member forms needs the same rewrite. That covers PatientChart, the hemo global tests and the charge benchmark, and probably more. Each one should include only the headers it actually calls into. Whether Program.h itself stays around as an umbrella still needs a look once the callers are moved.

The tests here should keep pinning down what they already do. The audit line saved after a second-user validation must go to Clinical_Area..spSaveUserLogs with the validated user id. After the current user is reset, connection(p) must throw while session(p).SharedConnection stays the same object, and exactly one row must land in CLINICAL_AREA..tbUserLogs. The trails window must open as frmTrails with today's dates and no columns. If any of these shifts, the new accessors are copying or recreating state instead of forwarding to the existing Program.